Inserting textures spends too many system calls per DDS file. Each one is opened, then asked again for its size, and checked against the data file with a fresh identity lookup every time. The image's pages are copied from the file only to be overwritten at once. Both costs should go, without changing which files are refused or why.

Today DdsFiles::find opens each DDS file and then calls kit::same_file against data_file_, which probably looks up both files' identities again. refusal then calls dds_.size(), another trip to the system, and turns a failure there into an io_failure_text message. The open itself already runs fstat on POSIX and can read GetFileInformationByHandle on Windows. So I want an open that hands back the size and identity it saw. DdsFiles keeps those facts, and the data file's identity is looked up once, lazily, at the first DDS file. Since it can be absent, it sits in a std::optional with a separate known flag. If that lookup fails, the empty optional never matches the DDS identity, so the file is kept. A failed DDS open now returns false early. Once size comes from the open, refusal's I/O-error branch goes away.

The second cost is the write side. In plan_insertions each record's bytes replace a run of the image. If the image is a private_copy view, the whole pages inside that run can become fresh anonymous memory, so the file's contents never fault in. I add an optional FileView pointer to PlanOptions and hint it before each read. Only the whole pages inside the run count, so the partial pages at either edge keep their bytes. The hint is a no-op on Windows. Tests should check that a DDS file that is the data file is still skipped, that an undersized DDS still gives "Error in DDS!", and that the bytes next to a replaced run survive the hint.